When a capture covers the whole desktop, or a region of it, and the screens do not fill that rectangle, for example two monitors of different heights or offset positions, the gaps between outputs come out as solid black in the PNG. That black is not part of any screen, and it is hard to tell apart from real dark content. PNG captures of such areas should be transparent outside the parts the screens actually show. Areas fully covered by screens should stay ordinary opaque RGB PNGs, as they are today. This applies both to files saved to disk and to PNG written to standard output.

Today WritePngFd always writes an 8-bit RGB PNG. It tells libpng that the rows are B, G, R, and it uses png_set_filler so the fourth byte of each 32-bit device row is dropped. Rows or columns beyond the bitmap are padded with black. Nothing says which pixels belong to a screen, so the space between outputs is just whatever the composed desktop picture holds there, and in practice that looks black. The caller has to tell the writer which rectangles are real, in the image's own coordinates.

I will add a list of shown rectangles as a trailing parameter that defaults to empty, so every existing caller keeps the RGB path untouched. An empty list means the image is opaque. A non-empty list switches the header to PNG_COLOR_TYPE_RGB_ALPHA and skips the filler. I can't reuse the device rows directly in that mode, because their fourth byte is unused and can't be trusted as alpha. So each row is built in the blank buffer the function already has. It starts zeroed, the covered part of the bitmap row is copied in, and every alpha byte is cleared. Then alpha is set to 255 across each rectangle that spans that row. Columns are clamped to zero and the width, and the row is tested against top and bottom. Rows past the bitmap's height stay black but still take the rectangles' alpha. After the last row I end the PNG, destroy the write structs and report the flush and error state, the same as the opaque path ends.

The caller side computes the parts from the compositor's output rectangles. If the outputs cover the whole area it returns nothing, which keeps the file RGB. If the area lies entirely between outputs it returns a single empty rectangle. That keeps the list non-empty, so the whole image becomes transparent instead of falling back to opaque. My loop has to treat that empty rectangle as covering nothing, and with the bounds as written it does. The scripted capture's PNG file save also has to go through a new bitmap-based save function so the parts reach the writer. Standard output needs the parts passed through as well.

Tests should check a two-output layout with a gap. The result should be RGBA, with alpha 0 in the gap and 255 over the screens, and the colours unchanged. Full coverage should still give an RGB PNG. The empty-rectangle case should give an image that is transparent everywhere. Rectangles reaching past the image edge should be clamped without any overrun.